When a report's printer setup is opened, the print dialog looks and behaves like a print command instead of a setup. It should present itself as the printer setup, confirm with "OK", keep the choice for the next print, and print nothing now. Users shouldn't think clicking it starts a print job.

runPrintDialog builds an RpPrintDialog, presets the printer index on systemPrinter(), runs it, and reads the choice back into a PrintDialogChoice. Nothing tells the platform dialog that this is only a setup, so it shows as a normal print dialog. Since every report runs its print dialog as its printer setup, I set a setupOnly flag on the dialog here. RpPrintDialog::request() has to copy it into PrintDlgData so the platform dialog can switch its confirm button and title. A test should run printSetupClick against a recording platform dialog, check that the request carries setupOnly, and check that the queue gains no job until Print.

Separately, the choice currently converts dlg.printRange through int into PrintRange because the dialog had its own Range enum with the same values. I'll move PrintRange into its own header and make RpPrintDialog::Range an alias for it. Then the assignment is direct, and the two enums can't drift apart.